When `camhost serve` is started on a port that another camhost is already serving, it does not fail as it should. The networking library's default socket options can let the second process share the port with the first, so both appear to be serving. When the bind does fail, the failure only shows up after the camera has been reached, the module loaded and the channel started, and all of it then has to be torn down. A second serve on a busy port should exit at once with status 1 and the "cannot listen on HOST:PORT (in use, …)" message. The first serve must keep answering.

Today `RunServe` does its work in numbered steps. First it reaches the camera, then it loads the module, sets up logging, the decoder and the channel, and it fills `view.info`. Only in step 3 does it create the `httplib::Server`, set the thread pool and keep-alive timeout, add the routes and bind. A failed bind sets an `error` string and skips the serving loop. The function still runs the clean stop in step 4 (channel, I/O, preview, driver) and only then returns `fail(error)`. So a busy port is reported late, and only after the camera has been opened and driven for nothing.

The worse case is the one where the bind succeeds when it should not. cpp-httplib applies its own socket options by default, and those include SO_REUSEPORT. With that option set, a second camhost can bind the same address and port as the first and share it. The kernel then splits connections between the two processes. Nothing reports an error, and the user gets two servers on one port. The check `port <= 0` cannot catch this, because the bind really does succeed.

I want to replace the socket options through `set_socket_options` with a callback that sets only SO_REUSEADDR. That option still allows a quick restart on a port left in TIME_WAIT, but it does not allow two live listeners on one port, so the second bind fails. I also want to move the bind to the very start of `RunServe`, before the camera is reached. A busy port then ends the command before any hardware is touched, and the late `error` string and its branch at the end go away. I will put this in a small `Bind` helper that sets the task queue, the keep-alive timeout and the socket options, and then binds. For port 0 it returns what `bind_to_any_port` returns. For any other port it returns the port, or -1 if the bind fails. The caller keeps the `port <= 0` test and the same message text. I could have kept the bind where it is and only changed the options, but that leaves the slow, wasteful failure path in place.

Moving the server up means `LiveView view` has to move up as well. It stays declared before `server`, so the server is still destroyed before the view its routes refer to. The routes are still added later, once `view.info` and the other parts are ready. After that the listener thread starts and the `is_running` wait runs as it does now. Without the `else` branch, the serving loop and the shutdown (hub and picture closed, then `server.stop()` and `listener.join()`) can sit at the top level of the function.

One edge case: when the camera or module fails now, the function returns with a socket that is bound and listening but never accepted from. I expect the `httplib::Server` destructor to close that socket, but this still needs a look. The message for port 0 uses `options.listenPort`, and I keep that as it is.

The test should run the fixture's serve, then start a second `camhost serve --simulate --listen 127.0.0.1:<same port>`. It should check that the second process exits with 1 and that its output contains "camhost: cannot listen on 127.0.0.1:<port> (in use". It should also check that `/api/info` on the first server still reports `"identified": true`, which shows that the first server kept the port and was not disturbed.